Every test and benchmark that needs an in-memory thumbnail item currently writes its own full implementation of IThumbItem. That means repeated boilerplate for QueryInterface, reference counting, the thumb size, background colour and file date fields, thumbnail storage, Clear, and locking. This test file's FakeItem is one such copy, and a benchmark keeps a near-identical one. The copies already differ in small ways, such as what Clear resets. The wanted outcome is one shared in-memory item for test code. FakeItem should keep only what this test needs on top of it: the save counter, the invalid flag and the Changed callback.

Today FakeItem implements IThumbItem directly. It does its own QueryInterface through FindListedInterface, returns 1 from AddRef and Release, and holds fileName_, size_, color_, date_, thumb_ and a std::mutex for Lock and Unlock. Clear resets the image, the size, the colour (to clNone) and the date. SaveThumbnail copies the bitmap's image and bumps saves_. The test reads the stored image through Thumb(). The benchmark's Item is almost the same class, but its Clear only drops the image and GetInvalid always returns false. That drift is what I want to stop.

I plan to derive FakeItem from a shared testsupport::MemoryThumbItem in tests/support and inherit its constructor with a using-declaration. The production items are moving their size, colour and date fields into a locked facts helper, so the test side may as well share its plumbing too. I prefer inheritance over composing a member item because FakeItem still has to be passed around as an IThumbItem, and it only overrides a few methods. SaveThumbnail will call the base implementation and then increment saves_. GetInvalid and Changed stay as they are, along with SetInvalid, Saves and onChanged. Thumb() goes away, so the base has to provide it.

That puts some requirements on the base. SaveThumbnail and Changed must be virtual overrides there, so FakeItem can override them again. Thumb() must return the stored image. Clear should keep the fuller reset this test relied on, so that reused items start blank. Locking has to stay a real mutex, because the reader's worker thread calls Lock and Unlock. The benchmark can then become a plain alias of the shared item. GetInvalid should probably default to false there, which matches the benchmark's old behaviour, but I still need to confirm that in the base.

The existing assertions should pass unchanged. Saves() must still count exactly one per SaveThumbnail. Thumb() must still match what was saved, and Clear must still leave the item empty.